When a layout change inside one card moves a window onto a video input that another window already shows, the resource manager handles it as a source change. The windows on that input should all stay visible. The window that was already there should keep its scaler, and the newcomer should be placed behind it. The same should happen when a third window joins the same input. Today this path is not pinned down by any test, so a regression could silently drop windows or reassign scalers when users regroup sources.

The fixture already covers classification at apply time and freeing everything on an empty apply. It has no scenario where the window count per input grows because a window switches its source to an input that is already in use. I need a regression test for the source-change path. It lays three windows on inputs 0, 1 and 2 in slot OWN_SLOT and applies them. It then re-sends window 1 pointing at input 0 and applies again. The post should be classified as SRM_SOURCE_CHANGE_EVENT. The log should contain the exact message saying that inputWindowsQty 2 and pastInputWindowsQty 1 differ for input 0. Those strings come from the existing comparison logic, and I should check that the wording matches character for character before relying on it.

The test should pin down several things. The id list must stay {0, 1, 2}, because no window may be lost. The input's inputWindowQty must become 2. Window 0's scalerId must be unchanged, so the incumbent is not disturbed by the newcomer. A second step moves window 2 onto input 0 as well. After it, the log should show 3 versus 2, inputWindowQty should be 3, and every window should exist with scalerEnable set to 1. Finally, the test reads layoutManagerSysResMngtResultOf on the head data and expects windowTotal to be 3. That check makes sure the aggregate bookkeeping agrees with the per-window state, not only the visible list.

I am checking scaler identity only for window 0 and enablement for all three. Exact scaler numbers for the newcomers depend on the allocation policy, and asserting them would make the test brittle. Z-order "behind" is probably implied by the windows keeping their order in the list. If the current code fails any of these checks, the merge logic in the source-change handler needs fixing alongside the test.